When the relay offers an update with no size (a size of 0), the download loop has no upper bound at all. A server that sends a body with no length and never stops can write to the temporary folder until the disk is full. Nothing an installer could really be should get that far. I want a fixed ceiling on any download, generous compared with today's installer, that applies whatever the offer or server says. Past it the update should fail with a clear message. Unsized downloads under the ceiling should still be checked and rejected as before.

Inside the read loop of `_download`, the only cut-off today is the announced size. If `update.sizeBytes > 0` and `received` goes past it, the loop throws `FormatError(kSizeMismatch)`, as the comment there says, so it stops writing early. When `sizeBytes` is 0 that check never fires. The loop then keeps writing whatever the server sends. A body sent without a length ends only when the connection closes, so the amount written is unbounded.

I'll add a second check in the same loop. It compares `received` against a ceiling and throws a new `FormatError` with its own text, "The update download is larger than any installer may be." That keeps it distinct from the size-mismatch message. The ceiling is a constant, `kInstallerSizeCeiling`, set at 512 MiB. It is also a field on `UpdateServiceDurations`, which defaults to that constant. I thought about hard-coding the constant in the loop, but then a test would have to stream half a gigabyte to reach it. The durations struct is already the place where tests pass tighter limits, so the ceiling belongs there, even though the name "durations" fits it a little loosely. The check applies on every chunk, announced size or not. When a size is announced, the mismatch check fires first for anything below the ceiling.

In the tests, the `installer` helper needs an optional `sizeCeiling` argument. It copies `shortDurations()`, overrides the ceiling and passes the result to the service. Callers that don't care stay as they are, apart from the one data-driven failure test. That test now passes the ceiling explicitly, along with the `realStarter` argument that comes before it.

I want two new rows in the download-failure table. The second, "ceiling", makes the test server respond without declaring a length, sets `sizeBytes` to 0, and sets the ceiling to half the installer's byte count. It expects the new message, and exit code 0 like the other verification rows. This pins down that an unannounced, unending body is cut off by the ceiling alone. The first, "other key unsized", signs with the other key and announces no size. The real installer is well under the default ceiling, so the download must complete and still be rejected on the signature. This guards against the ceiling check disturbing ordinary unsized downloads or hiding the later verification errors.